`segmorph send` can only talk plain MLLP over TCP. Receivers that accept HL7 only over TLS cannot be reached at all, and sites that require encryption in transit cannot use the tool. Sending should be able to run over TLS when the user asks for it with `--tls`. The receiver's certificate and host name must verify, either against the host in HOST:PORT or against a name the user gives. Trusted CAs should be configurable. A client certificate and key should be accepted when the receiver asks for one. The existing timeout, stop and retry behaviour should keep working as before.

Today `Link` owns a raw socket. `connect` sets TCP_NODELAY and resets the `MllpReader`. `exchange` writes the frame with `send_all` and then loops on `poll` over the socket and the stop fd until the deadline, reading with `::recv`. There is no layer between the frames and the socket, so adding encryption means putting one under both the write and the read paths without touching the MLLP framing, the deadline logic or the error strings that report drops.

The smallest cut is to add two private helpers, `put` and `get`. Each falls through to `send_all` and `::recv` when no stream exists, and otherwise goes through a `TlsStream` built on a `TlsContext` that `run_send` creates once and passes in as a pointer. `get` keeps recv's contract: 0 on a clean close, and -1 with errno set, using EAGAIN when TLS only wants more I/O. That way the existing loop in `exchange` barely changes; it only also retries on EAGAIN. I would rather not give `exchange` its own TLS branch, because then the timeout and stop handling would exist twice.

The handshake has to finish within the same timeout and must stay interruptible by a stop. So I set the socket non-blocking after connecting and drive `handshake()` in a loop. A `wait` helper polls for POLLOUT or POLLIN, as the `Io` result asks, alongside the stop fd. It returns false on the deadline or a stop, and true on EINTR so the loop simply retries. A `Closed` result during the handshake counts as a failure. The error says either what the stream reports or "no handshake within the timeout", prefixed with the target, and the link closes so the retry logic treats it like any other failed connection. The writes in `put` need the same waiting, since the socket is now non-blocking. When a write fails without setting errno, I set EPIPE so the "connection lost" message still reads sensibly.

There is one subtle edge. TLS may already hold decrypted bytes in its buffer while the socket itself is quiet, so `poll` would sleep through an ACK that has in fact arrived. When `stream_->pending()` is true I skip the poll and treat the socket as ready. `close()` sends close_notify only when the handshake was established, then drops the stream before closing the fd, so the stream never outlives its descriptor.

In `run_send` I reject `--tls-cert` without `--tls-key`, or the reverse, as a usage error with exit status 2. The verification name defaults to the host part of the target: everything before the last colon, with brackets stripped from an IPv6 literal. When the context cannot be built, the exit status is 1, or 2 if TLS support is not compiled in at all, via `tls_available()`. Elsewhere, the `live` options probably need the new `tls`, `tls_cert`, `tls_key`, `tls_ca` and `tls_server_name` fields. The option table and the help text in the argument parser need rows for them, and the TLS module itself needs to exist.

Tests should pin down the following. A send to a TLS receiver with a trusted CA gets its ACKs. A name mismatch or an untrusted certificate fails with the "over TLS" error and counts as a connection failure. A receiver that never completes the handshake times out instead of hanging. A stop during the handshake returns promptly. Several ACKs that arrive in one TLS record are all read thanks to the pending check. A bracketed IPv6 target yields the right name. Giving only one of `--tls-cert` and `--tls-key` exits with status 2.